Loading a plug-in given by a bare file name such as "plugin.so" makes dlopen search the library path instead of the current folder. Loading a file that is not an x86-64 ELF shared object, or that is cut short, gives a vague failure. Bare names should mean the current folder, and bad files should be refused early with a clear reason.

Today Plugin::Load checks that the path exists and then passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path has no slash, dlopen treats it as a name to look up on the library search path. So a file that exists in the current folder can be skipped, or a different library with the same name can load instead. I will prefix "./" when the path contains no '/', but keep the user's original path in the error messages. Whatever dlerror says about a truncated file or one built for another architecture tends to be hard to read.

I will read the file's header before dlopen with a small check, SharedObjectFileProblem, kept in a separate helper. If it finds a problem, Load returns a new LoadError::kBadFile with "path: cannot load: reason", and nothing gets loaded. The enum and the Load comment both need updating. Tests should cover a bare name in the current folder, a truncated file, and a non-ELF file.